When the program starts, it tells the user about unsaved work that was written to a recovery file in the current directory. Today it announces only one such file, and only from that directory. Work kept somewhere else, or work that could not be kept anywhere, goes unmentioned, so the user may never learn it exists or that it is gone. Every kept file should be announced once, wherever it was written, and so should work that was lost.

At startup, AnnounceRecoveryFile calls TakeRecoveryNotice(".") and gets back a single name. If that name is non-empty it shows one notice box saying F2 loads it. The emergency save path is changing. It can now fall back to a state directory when the current directory cannot take the file, and it leaves an empty mark when both places fail. That means there can be several recovery files, in two places, plus a record of lost work. I'm replacing the function with AnnounceRecoveryFiles. It loops over TakeRecoveryNotices("."), then does the same for RecoveryStateDirectory() when that is non-empty, then asks TakeLostWorkNotice whether to say that work could not be kept. The call in ShellMain follows the rename.

The F2 message still fits files in the current directory. A file in the state directory needs its full path, and I show it across two lines of the box. To keep that path readable I replace a leading $HOME with "~". I do this only when HOME is absolute and the state path starts with HOME followed by a slash, so a sibling such as "/home/al2" under HOME "/home/al" is left as it is. The path is converted with Utf8ToCp437 like the plain name. I still need to check that TakeRecoveryNotices, RecoveryStateDirectory and TakeLostWorkNotice exist with these signatures, and that ShowNoticeBox accepts two lines. A test should cover several notices appearing once each, the tilde shortening and its prefix edge, and the lost-work notice being taken only once.